The unit test for ScaledInt64ToStrSep repeats plain cases, such as scales 0 to 18 with a '.' separator, that are already checked against the server's own text in the database tests. These copies add upkeep without adding coverage. The unit test should keep only the cases the server cannot produce as NUMERIC, and it should say why.

The test PlacesTheSeparatorAndDropsTrailingZeros currently mixes two kinds of cases. Some are ordinary ones: 12345 at scale 2, 1200 at scale 2, -5 at scale 3, -42 at scale 0, and 0 at scale 5, all with a '.' separator. The others need a unit test: a ',' separator, the negative scale -2, INT64 minimum at scale 4, and scales 19 and 20. I take it from the pointer to convert_dbtest.cpp that scales 0 to 18 are already compared there with text the server writes for real NUMERIC values. That comparison is the stronger check, so the hand-written copies of those cases are redundant. They also risk drifting from what the server actually prints.

I will drop the five plain cases and keep the ones outside what the server can write. I will add a comment saying where the rest is covered, so nobody adds the plain cases back. This matches the wider cleanup in the suite, where overlapping tests are merged or replaced by stronger checks. Before I rely on it, I still need to confirm that convert_dbtest.cpp really covers trailing-zero dropping, negative values and zero at those scales.